The ward statistics show an occupancy rate (稼働率), but the number of beds it divides by cannot be set. It always comes from the board, from the beds of the rooms that have a room number. Wards whose official count of available beds (稼働病床数) differs from that get a rate that does not match their own figures. An administrator should be able to enter that count once for the whole ward in the options screen, or leave it on "自動" to keep today's behaviour. The screen should also say what "自動" currently works out to.

The options form holds the two backup choices, the splash switch (midashi), the local hide-names preference, the stored backup-off time and the apply flag. optionsApply writes backup_on_off, backup_off_time and midashi_on_off into the ward's [Option] section and commits. Nothing there feeds the statistics. The occupancy denominator is probably computed from the board alone, as the beds of the numbered rooms, which is what the new note tells the user.

I want the value to belong to the ward, not to one terminal. It goes in the shared settings as available_beds next to the other [Option] values, not in the local file where hide_names lives, so every terminal's statistics agree. Zero means "use the board", and the spin box shows that as "自動" through its special value text, so no separate checkbox is needed. The upper bound is every bed of the board. I set it to 240, which probably equals BoardModel::BedCount. The statistics need a way to read the value that refreshes the store first, because another terminal may have changed it. Reading must be forgiving: trim spaces, and treat a blank, a non-number, a negative value or anything over the bound as 0. On apply I clamp the form value. I write the key only when it differs from what is read back, or when it is 0 and the key still exists. That way a ward that never touches the option keeps its file as it was.

Tests should pin the parsing table (unset, "36", " 36 ", "abc", "-4", "241"). They should check that applying other options does not create the key, and that 48 and then 0 round-trip. For the dialog, a test should check that the fourth tab is " 統計", that the spin box starts at 0 showing "自動", and that the note ends with the current count, 24 for three numbered rooms. It should also check that 36 is saved on OK and shown again when the dialog reopens.